The gateway cannot reach an MQTT broker that requires TLS: there is no way to give it a CA certificate, a client certificate and key, or a TLS version. When a connection fails, the logs say little about why. A bad server certificate, a refused client certificate and wrong credentials all look much the same, or are repeated at every retry. Some failures also stop the link from ever reconnecting. The gateway should connect over TLS with the broker's certificate checked, and say plainly why an attempt failed, each reason logged once until a connection succeeds. It should keep retrying with back-off after any failure, and report failed attempts by kind in its statistics.

Today MqttLink::Start creates the client, sets the will, and calls mosquitto_connect_async. If that call fails at once, RetryFirstConnection retries with a doubling delay until it can start the network thread, and then it returns. After that, the code assumes libmosquitto's thread reconnects by itself. Nothing configures TLS. A refusing CONNACK is logged as a warning every time it arrives. Attempts that fail are not counted anywhere.

The deeper problem is the assumption that libmosquitto's thread always reconnects. Its loop gives up after some results, such as MOSQ_ERR_TLS, MOSQ_ERR_PROTOCOL, MOSQ_ERR_AUTH and a few others. It also gives up when errno is EPROTO after a TLS failure. Once TLS is on, that becomes the common case, and the link would then stay down for good. So I am turning RetryFirstConnection into a general Reconnect thread that lives for the whole link. It waits until it learns the network thread has ended, which I mark with networkThreadEnds_. It then calls mosquitto_loop_stop to join that thread and runs the same back-off around mosquitto_reconnect_async before starting the thread again. The delay goes back to the least value when connections_ has moved since the last round. I can't reconnect from inside the disconnect callback, because that runs on the very thread that is about to end. Calling loop_forever myself would only duplicate what libmosquitto already does. The list of results that end the loop, in NetworkThreadGivesUp, mirrors libmosquitto's loop_forever. It is worth checking against the version we build with.

For the reasons behind a failure, libmosquitto only returns MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE. OpenSSL's text reaches us through the log callback, so OnLibraryLog picks out lines starting with "OpenSSL Error" and keeps the part after the last colon, once per attempt. On "certificate verify failed" it adds why: the certificate is not for the host, if libmosquitto's host name line came just before, or otherwise X509_verify_cert_error_string of the SSL's verify result. Both this callback and HandleDisconnect run inside libmosquitto's loop, which reads errno afterwards. Each must therefore save errno and restore it, or my logging could change whether the thread gives up.

There are a few edge cases. Under TLS 1.3 a refused client certificate shows up only after CONNECT, as the broker's alert. Sometimes the broker closes the socket while we are still writing, which gives MOSQ_ERR_ERRNO with EPROTO and no OpenSSL line at all. ReportAttemptFailure treats that as a TLS failure, but only when a CA file is set. A refusing CONNACK sets refusedByBroker_, so the disconnect that follows does not also report the host as unreachable. CONNACK codes 4 and 5, and MQTT 5's 134 and 135, count as refused credentials. To log each reason once, I keep a set of texts cleared on every connection, while the counters go up on every attempt. Stale tlsError_ and hostNameRefused_ are cleared before each retry.

Some other pieces change with this. The header gets the new members and the set include. MqttConnectFailures comes from server_statistics.h and carries network, tls and credentials counts. MqttBridge::Statistics passes ConnectFailures along. The settings probably need caFile, certFile, keyFile and tlsVersion, and those still need a look. Stop now joins reconnector_ in place of firstConnection_.

Tests should cover a broker with an unknown CA or a mismatched host name. That should give one warning naming the reason, and the TLS counter should rise at each retry. A wrong password should give one credentials warning and bump the credentials count. After a failure that ends the network thread, the link should connect once the broker is fixed, with no restart. Stop should return quickly, even while Reconnect is waiting out a long delay.